After a reply is torn by a long pause between bytes, the record or key exchange that follows can also fail, because the late bytes of the torn reply spoil it. The test fault table currently allows this. Only the faulted exchange should fail, and the one after it should succeed normally.

Today `FaultRow` has a `mayFailNext` field. Only the "long inter-byte gap" row (`gap:400`, 400 ms extra, `ResultWrongLength`) sets it. With it set, the record test accepts a failed status at `faulted + 1`, as long as that record keeps its old data. The key test likewise accepts `ResultKeyFailed` at record 1. The field's comment says why: the rest of the torn reply arrives while the next reply is being read. That makes a single line fault cost the user two failures. The tolerance is there to cover that, not because it is wanted.

The driver probably has to discard whatever stale input remains before it sends the next request. That code still needs a look, to confirm that the leftover bytes are flushed and not mistaken for a new reply. Once that is in place, I drop the field from `FaultRows`, and from the data columns, fetches and special branches in both test functions. The record test then demands status 0x8000 and healthy data for every record after the fault when the line is not dropped. The key test demands normal results after record 0 unless the line drops. The drop row keeps expecting failures afterwards. `extraMs` for the gap row stays at 400, so the time budget still covers the pause.